After each file, the scanner writes every printable ASCII character it has seen back into the shared set of found characters, including the ones that were already there. It should add only the characters this file actually contributed, so per-file work stays small and the set is not re-touched needlessly.

Today the constructor seeds `ascii` with whatever printable ASCII `found` already holds. At the end of `scan` it walks 0x20 up to, but not including, 0x7F, asks `ascii.contains(c)` for each, and inserts every hit into `found`. Since `ascii` began as a copy of what `found` had, most of those inserts are repeats. I keep a snapshot, `atStart`, taken right after seeding. At the end I compare it with `ascii` row by row through `unseenByLowNibble`: a bit that was unseen at the start and is now seen marks a newly added character. This is cheaper than 95 separate `contains` calls and only calls `insert` for real additions.

The high-nibble loop covers bits 2 through 7 of each row, so 0x7F now falls in range where the old loop stopped before it. I still need to check whether DEL can ever be marked seen. Tests should pin down three things. A file with no new ASCII inserts nothing. A file with new characters inserts exactly those. Characters already in `found` stay there.